The device-state test repeats a small lambda and several out-parameter Get calls to read render, texture-stage and sampler states, which makes the expected-defaults check long and noisy. I want tests to read any of these states in one call, so default checks become a compact table.

The test helpers already give tests one-call readers such as ReadPixel, which bounds-checks coordinates and returns the screen value. Reading device state has no such reader, so the DeviceStates test defines an rs lambda for render states and calls GetTextureStageState and GetSamplerState directly into a shared DWORD. That reused variable can carry an old value over if a Get call writes nothing. I'll add a helper beside ReadPixel that takes a kind character ('r', 't' or 's'), a stage and a state number. It casts the state to the matching Direct3D enum, calls the right getter on g_pDevice, and returns the value. I prefer one function keyed by kind over three getters because it lets the test keep its defaults as rows of kind, stage, state and value and loop over them.

The value starts at 0xDEAD, so an unknown kind, or a getter that writes nothing, shows up as a clear mismatch and never as a leftover. For render states the stage is ignored. The test then needs rows for cull mode CCW, lighting on, stage 1 COLOROP disabled, stage 1 TEXCOORDINDEX 1 and sampler 0 ADDRESSU wrap. The set-then-read checks for the mip filter and view transform move out of this test, and going by its new comment they are covered by a RenderStates test elsewhere. That still needs a look.